In the AVX-512 path of the Isa struct, the mask of digit positions that follow the long-negative candidate window is named `digits_past`. The name reads oddly and could be misread as "digits before". The local should get a clearer name, with no change in behavior.

When long counts are enabled and there are long candidates, the code loads 64 bytes at p + kRoom. It subtracts zero_digit and does an unsigned compare-less-or-equal against nine to build a per-byte mask of decimal digits. It then shifts that mask right by (64 - kRoom), keeping the top kRoom bits, and passes the result with long_candidates and digit0 to line_space::LongNegativeCounts. That result is ORed into negative. The name `digits_past` suggests "earlier" or "beyond some limit". What it actually holds is the digit flags for bytes after the window, so `digits_after` states that directly.

This is a rename of one local. It has two uses: the declaration and the argument to LongNegativeCounts. The load, compare, shift and call stay exactly as they are. The matching parameter name in LongNegativeCounts, and any comments in line_space that use "past", probably deserve a look for consistency. Existing tests of negative-count detection should pass unchanged, because the rename adds no new behavior to pin down.